When a caller leaves the reader cache size unset, pool readers are forced to a fixed 8 MiB cache. That overrides SQLite's own default and any cache size suggested in the ledger file's header. Unset should mean "leave it as SQLite and the file would have it."

Today open_tuned builds two pragma sets. `reading` carries `tuning.reader_cache_size` as given. `leased` falls back to `ReaderPool::kCacheSize`, which is -8192, and the reader pool gets `leased`. So every pooled reader runs a cache-size PRAGMA even when the caller asked for none. That PRAGMA replaces both SQLite's default and the size the file header suggests through default_cache_size. The fix is to hand the pool `reading`, so an unset size sends no PRAGMA at all. It also means dropping `kCacheSize` and its long justification from ReaderPool, because nothing refers to it any more. Choosing a different fallback constant would still override the file's suggestion, so that is not an option.

The test should cover four cases. A given size wins, with or without a suggested size. With no size and no suggestion, the reader keeps the build's default of -2000. With no size but a header suggestion of 123, the reader reports 123. Every reader should also still be query_only. Alongside this I add a test that opening leaves SQLite's memory statistics on, so process-wide settings stay as the application set them.